The batch-add test for ten volumes checks every album's cover against one shared image, so it cannot tell whether each album gets its own cover or the covers get swapped between volumes. The test should prove each volume ends up with its own distinct cover.

Right now, each album's image after adding the ten "Étagère" volumes is compared with a single `couverture` value. If every volume receives the same picture, a mix-up in the batch (covers assigned to the wrong album, or one cover reused for all) would still pass. To catch that, the fake server has to hand out a different image per volume, and the check has to expect the matching one. I add a branch to the `setGestionnaire` handler that answers "/couverture" before the SRU filter. It derives a number from the `idArk` parameter by taking what follows the last 'b', and builds `imagePng(60, 60, {}, 100 + n)`. The per-album check then compares against `imagePng(60, 60, {}, 100 + i)`.

This relies on the ark identifiers in the SRU responses probably ending in "b" followed by the volume number, so n equals i. I still need to check how those identifiers are built. If the format differs, `toInt` yields 0, every volume gets the same image, and the comparisons fail, which at least makes the problem visible. The shared `couverture` variable may no longer be used in this test, so I also need to check whether it can go.